When the game's database lives under a long folder path, the engine can fail while handling the file. One likely cause is that the journal name, which is the path with "-journal" appended, goes past the engine's path limit. The result is an unclear failure instead of a plain refusal. Such a path should be refused up front, before anything is created. The message should give the path's length, the limit, and what to do: use a shorter folder, or for an installed copy, set XDG_DATA_HOME to one. Separately, sorting a very large hi-score list should not hold the whole list in memory.

Today the code that opens the keyed engine runs one pragma, the SQLCipher 3 compatibility setting, and reports any failure through engineError. Nothing checks the path's length before the engine is asked to use it. The engine's default VFS reports a maximum pathname in mxPathname. The engine names the journal after the file with "-journal" appended, so a database path that fits that limit can still leave its journal too long. My plan is to compute the longest usable path as mxPathname minus the length of "-journal", taking the suffix length from sizeof so there is no hand-counted number. I measure the length in bytes of the system encoding of the absolute path, because that is what the engine sees, not the QString length. If the path is too long, I throw a DatabaseError naming the absolute path, giving both numbers and the remedy.

The check has to run in both openKeyed and createKeyed, before the regular-file check and before any scratch or journal file is made. That is probably why it is a separate function and not part of openKeyedEngine. I also declare it in the header so tests can build paths right at the limit.

While I am in here, I add a second pragma, temp_store = FILE, so the engine's sort of the hi-score list spills to disk instead of memory. I turn the single exec into a loop over both settings so each failure is still reported the same way. A test should place qb.mdb at exactly the longest allowed path and at one byte past it. The first should work. The second should give the new message and leave nothing behind in the folder.